Resizing a data table to a very large number of rows costs more than it should. ResizeHeaders builds the per-row header data from scratch: a default name "R-k" for every new row, the cell-state buffer, and the row attribute array. With a million rows, this means a million small string builds through a general integer-to-text helper, plus several large buffers filled without any hint to the memory system. Growing a big table should be cheaper. The result must stay exactly the same: the same names, states and attributes. A failure must still leave the old headers untouched.

Today DefaultName concatenates a one-character string, a dash and IntToStr(k), so each call makes at least one temporary string before the result. ResizeHeaders calls it once for every new column and every new row. The large buffers here are the states vector of nc * nr bytes, the row name vector and the row attribute array. They are value-initialised, grown with resize, or filled with push_back after a reserve, and that is probably where huge-page advice would help most. The matrix column reallocation elsewhere is getting the same treatment, so I should follow the helper it uses.

For the names, I write the prefix and dash into a small stack buffer and let std::to_chars put k right after them. Then I build the string once from that range. An int32_t needs at most 11 characters including the sign, so 2 + 11 fits in 16 bytes. The output must match the old form ("C-3", "R-1000000"), and to_chars gives the same decimal text as IntToStr should for non-negative k. That is worth confirming in IntToStr, along with the fact that <charconv> is reachable through the includes.

For the buffers I use detail::AssignAdvised from the hugepages header for the state bytes and the row attribute array. For the attributes, I then copy the first rr old values over the zero-filled start, which gives the same contents as the old construct-then-resize. For the row names I keep reserve, advise the reserved region with AdviseHugePages, and then assign and push_back as before. The advice is only a hint. Failing to apply it must not throw or change contents, and I need to check that in the helper. Everything is still built in locals and swapped in at the end, so a bad_alloc in the middle still leaves the table as it was. Shrinking stays correct because rr is min(nr, orr). Columns are few, so I leave their vectors alone.

Tests should pin the default names for first, middle and large indices, including a seven-digit row number. They should check that growing keeps the old states, names and attributes in the overlapping corner and zero-fills or default-names the rest. Shrinking should truncate. Resizing to zero rows or columns should also be covered, since the advised helpers then receive a size of zero.